The admin GUI has no place to edit the banner texts: the welcome message a client sees on connecting and the goodbye message it gets on QUIT. An operator who wants to change them has to edit the stored settings some other way. The GUI should get a banners tab with editable welcome and goodbye texts. Multi-line text must be supported. The texts should show in the operator's custom display font when one is configured. Edits should take effect only on OK, and Cancel should restore the stored text. A new client connecting to the running server must then see the new greeting and farewell.

The main window builds its pages through replace_page. It already installs a SetupPage for SetupTab, but nothing edits szmsg1 (the welcome) or szmsg2 (the goodbye). So I'm adding a BannersPage that takes the ServerControl and the sheet, the same way SetupPage does, and registering it for BannersTab. The page needs two plain-text edits and OK and Cancel buttons. OK starts disabled and becomes enabled once either text differs from what is stored. Until OK is pressed, store::settings() keeps the old values, so the engine keeps greeting with the old text.

Font handling is the part most likely to be shared later, so I'm putting it next to SettingsPage as a free function, custom_font_or. When busefont is 1 it builds a QFont from szfont and, if ifsiz is positive, sets the point size to ifsiz/10. Otherwise it returns the widget's own font. The check on ifsiz > 0 matters: it stops a zero or unset size from producing a nonsense point size. The header needs QFont included for the declaration. An ifsiz of 140 should therefore give a 14-point font.

Multi-line text is the edge case I care about. The welcome edit has to store a real newline, because the engine probably expands each line into its own 220 continuation line. It also probably expands %N, to the connection number as far as I can tell. I still need to check that reply formatting against the session code rather than assume it.

The test should drive the page the way a user would. It selects all in the welcome edit, types "Hello %N", presses Return, then types a second line, and types "bye now" into the goodbye edit. It should check that the stored setting stays unchanged before OK, then click OK and check the stored values and that OK is disabled again. Next it connects a real client. The greeting should read "220-test.host FTP Server (qorda 1.20) ready.", then "220-Hello 1", then "220 second line". QUIT should start with "221 bye now". Last, it types extra text into the goodbye edit, presses Cancel, and checks the edit goes back to "bye now".